In insert mode, typing into an empty file leaves the cursor on the byte just typed rather than after it. Successive keystrokes should append one after another, as in a text editor. The cursor should rest on an empty cell past the last byte, and the status bar should report that address.

Today, after Tab into text mode and typing "A" into an empty file, the cursor stays at cell (0,0). The first panel reads "Adr. dec: 0" and the second reads "Char dec: 65". In insert mode that is wrong: the next key would land on the existing byte instead of appending. The wanted behaviour is a cell past the last byte that exists only in insert mode. Typing moves onto it, and navigation (Right, End, Ctrl+End, Down, PgDn) can reach it, scrolling a row when the last byte ends its row. Overwrite mode keeps the cursor on the last byte.

This keyboard test should pin that down. After "A" the cursor is at (1,0), panel 0 shows "Adr. dec: 1", and panel 1 is empty because the cell holds no character. Typing "BC" should then give "ABC". Pressing Left should land back on the last byte, where panel 1 reads "Char dec: 67", which shows the empty cell is real and sits after the bytes. Undo views kept in insert mode also need to clamp to the last byte when they come back in overwrite mode.